When the program exits, it empties the scratch lists, such as point, code and alignment lists, even when they hold typed-in or edited work that was never exported or uploaded. That work is lost with no trace. Before a list is emptied, a copy should be kept beside the database. If the copy cannot be written, the user must be told and nothing should be emptied.

Today ExitInstance runs one transaction that deletes from every table in Schema::ScratchTables() unless the store is read-only. Hand-entered rows disappear silently. I am moving that into a shared emptying routine that first copies each list into a discarded folder next to the database. The copy can fail for several reasons: a full disk, a read-only medium, a path that cannot be written. In any of those cases the emptying has to stop, not go ahead. So this store-texts file gets a NotDiscarded message. Its %1 is the table, %2 the target path and %3 the reason, and it ends with "nothing was changed." to match the DiskFull wording. The reason text can probably reuse the existing NoSpaceLeft and MediumReadOnly phrases.

It is a translated function rather than a QT_TRANSLATE_NOOP constant because it needs arguments, the same shape as UnsavedListQuestion elsewhere. Tests should pin three things. A failed copy leaves every list untouched and reports this message once with the right table and path. A successful copy empties the lists. A read-only project is left alone.